The piece values are written out as bare numbers in two places: the move-ordering table and the evaluation's material setup. The two can drift apart without anyone noticing. Every tool also has to remember to set up both the piece tables and the hash keys before it touches a position. Playing a game move for good, which changes the position and its key history, is kept beside the move-text reading code rather than with the position itself. One shared set of values is wanted, together with one setup step for the position and a clearer home for the game-move logic.

At present init_piece_tables fills its ROWS table with literals: 100, 325, 325, 520 and 980 for pawn through queen, and 16000 for the king. init_material in the evaluation repeats the same five numbers. I am moving those values into the shared piece header as named constants, and both sites will read from them. The king's number matters only to ordering, so it gets its own name that says so. Evaluation never counts the king's material.

Callers such as the evaluation tool now call init_piece_tables and then init_keys, in that order. I am adding one init_position that does both. The order is kept, in case key setup ever comes to depend on the piece tables. The tool's call changes to use it, and any other entry point that makes both calls probably wants the same update, which I still need to look for.

play_game_move currently lives next to text_to_move, whose file comment claims it as the one place position code reaches the move generator. The function itself needs nothing from the generator. It makes the move, pops the ply and clears its move_stack slot, then appends compute_key to the key history. I am moving it unchanged into the position file next to clear_game. The text file will then handle only move text, and can drop its position include.

Tests should check that ordering values and material values still agree, and that perft totals and repetition detection after a line of game moves are unchanged.